Trimming or ordering a long recent-projects list is slow. Every entry's timestamp is parsed and converted to local time, and those conversions cost system calls. The trim should give the same result, the newest kMaxEntries entries in time order, without a local-time conversion per entry of a long file.

Today orderByTime calls timeOf on every entry, so each time string is converted to a local QDateTime once. It then stable-sorts all indices with earlier, and keepNewest drops the oldest past kMaxEntries. With a long file, the per-entry local-time conversion dominates. I want newestByTime to return only the kept positions, oldest first, with equal times in array order, and still match timeOf's ordering. An unreadable time counts as the oldest, and of equal times the first counts as older. To get that, I compare times as wall-clock keys parsed straight from the "dd.MM.yyyy hh:mm" digits, with -1 for anything malformed. Only the readings a clock skips are invalid in local time, and a QDateTime-per-entry sort would miss none of them. So LocalClock caches per hour the minutes the clock skips within it, probes the hour's first and last minute, and bisects the skipped run only where one of them is invalid or the offsets differ.

keepNewest has to switch to newestByTime and keep the survivors in their original order. The other callers of orderByTime still need a look. Tests should pin down several things: malformed strings and bad dates counted as oldest, stable ties, exactly kMaxEntries kept, and a time inside a skipped DST minute treated as invalid, the same as timeOf would treat it.